The browser build of the calculator has no way to copy the displayed number or paste a number from the clipboard. The desktop window can do both, but that logic is tied to the Qt shell, so the web front end cannot use it. It would have to be written a second time, and the two copies would drift apart. The web version should copy the display as a plain number, or with every digit, and should type a pasted number in as its keys would. It should refuse in the same cases, with the same reasons, as the desktop.

Today the number helpers live in shell/display_number and work in QString. plainNumber turns display text such as "-1.5-12" into "-1.5e-12". fullNumber writes out every digit of a DecNumber. displayedNumber picks one of the two for the clipboard. keysForNumber turns clipboard text into key codes, or into a problem message. MainWindow::pasteNumber also holds its own refusals before it calls keysForNumber. It refuses while a program runs (kRun), while the engine waits for an operand, and when the clipboard is empty. When a number is being typed in calculate mode, it presses CE first. None of this can reach the emscripten binding, which only deals in C strings and key codes through functions like kv_press.

The cause is that the code depends on Qt and sits in the wrong place, not that the logic is wrong. I'll move it into a Qt-free unit next to program_source, files/clipboard_number, and have it speak std::string. The binding already links the files/ code, so kv_copy and kv_paste can sit on top of it. The shell converts at its edges with QString::fromStdString and toStdString: in copyDisplay, in pasteNumber's message and in accessibleDisplayText.

I could keep keysForNumber pure and let each front end make its own checks for running, pending operand and CE. That is exactly the duplication I want to avoid. The web side would have to restate the "a program is running" rule and the CE rule, and sooner or later the wording or the conditions would differ. Instead I'll add keysForPaste, which takes the engine and the text and returns a TypedNumber. It holds either the full key sequence, including the leading CE when an entry is active, or a problem and no keys. pasteNumber then shrinks to showing the problem or delivering the keys. kv_paste presses the keys through kv_press and returns the problem, so "" means it was typed.

On edge cases, a refusal must press nothing, so the problem path must leave keys empty. CE is only right in calculate mode with entryActive set. Pasting in other modes should not inject it. Empty clipboard text still gets its own reason rather than a generic parse failure. Non-ASCII clipboard text arrives as UTF-8 from toStdString. The parser accepts only digits, a point, a sign, an exponent marker and surrounding spaces, so such text should simply be refused, though I want to confirm the refusal message reads sensibly.

In this test file, the include switches to files/clipboard_number.h. The three DisplayNumber table tests for plainNumber, fullNumber and keysForNumber no longer belong beside the window tests. They should move to the new unit's own tests, comparing against std::string rather than QString, and that still needs doing there. The Clipboard round-trip test stays, but fullNumber now returns std::string, so it compares against copied.toStdString(). The binding header gains declarations for the two new entry points.

For the binding I want a test that takes the square root of 2. It should check that kv_copy(0) gives "1.414213562" and kv_copy(1) gives "1.414213562373". After other digits have been typed, pasting the short form should bring back the same display. Pasting the all-digits form should be refused with a reason mentioning more digits and leave the display untouched. While a program runs, a paste should be refused with a reason mentioning running, and kv_mode should stay 2. The existing desktop clipboard test pins down that the shell still behaves as before.